Several scene objects (the grid, the sky dome, the radial water grid) and the repeat-sampler helper each repeat the same code. Each one uploads a positions-plus-indices surface mesh and builds a repeating, trilinear, max-anisotropy sampler. This duplication invites drift. Please make each setup shared so every caller gets identical results.

Today GridObject::build, SkyDome::build and RadialGrid::build each fill a MeshDesc by hand from a SurfaceMesh. They point it at the vec3 vertices and the uint32_t indices, compute the byte sizes, and call createMesh with a single attribute: location 0, three floats, stride 0, offset 0. Each then fills a SamplerDesc with GL_REPEAT on S and T, GL_LINEAR_MIPMAP_LINEAR minification and maxAnisotropy set. createRepeatSampler builds that same SamplerDesc as well. I'll add createPositionMesh taking the vertex and index vectors, next to createFullscreenQuad. I'll also add tilingSampler, which returns a SamplerDesc instead of a GLuint. That way callers still go through createSampler, and the returned description could still be tweaked before use.

The header needs glm/vec3, cstdint and vector for the new declaration. The field values must match exactly, because minFilter, wrap and anisotropy differ from the SamplerDesc defaults. One edge case is empty vectors: data() may then be null with zero bytes. A test should check that the mesh's buffers hold the expected byte counts, and that tilingSampler's fields equal the old hand-set values.